The CSV exporter writes its 256 KB buffer out whenever it fills, but those writes land at whatever file offset the output has reached, so after the first odd-sized record they are no longer block-aligned. I want the large writes to start at offsets that are multiples of the block size, so the page cache can take them in large pieces. The exported bytes must stay exactly the same and in the same order.

Today putByte, putSlow and roomSlow all call flush when the buffer cannot take more. flush writes everything the buffer holds and resets m_uUsed. A field of kBufferSize or more skips the buffer and is written directly. The file offset therefore drifts with the record sizes, and every following write is misaligned. To fix this I need to know the absolute offset, so writeOut will count bytes in a new m_uWritten. I add it up front, which counts the bytes even when a write fails. That looks acceptable, since only the first error is kept anyway. I make the buffer one kBlockSize block plus 16 KB of slack. A new spill computes the last block boundary at or below m_uWritten + m_uUsed. It writes only up to that boundary and memmoves the tail, which can overlap, to the front. When the buffer holds less than reaches the next boundary, there is nothing whole to write, so it writes everything.

putSlow spills first and copies the field behind the kept tail if it fits. Otherwise it flushes fully, and if the field is at least kBufferSize it writes it directly. A later spill can realign after such an unaligned direct write. roomSlow follows the same pattern and returns a pointer past m_uUsed. A test should mix tiny fields, fields larger than the slack, and fields larger than the whole buffer, some of them quoted, over several buffers. It should check that the file matches the expected text byte for byte.